The analysis already computes 95 % intervals for the global results and writes them to the tables. The global report picture still shows only the point values, so anyone reading it cannot see how reliable the ejection fraction and end-diastolic volume are. Each ventricle's panel in the global report should show those intervals.

Today the header defines ReportInputs with the workstation data, the model, the pictures and, for the local report, the picked curves and the segmental analysis. It carries no uncertainty. runAnalyse passes the results to writeTables when they are valid, but writeReports has nothing to forward. I will add a nullable ResultUncertainties pointer at the end of ReportInputs, which means including the uncertainty header here. Putting it last keeps the existing aggregate initialisers valid, and writeReports can append it. A null pointer means the report looks exactly as it does now. That covers runs with no valid uncertainty and the local report, which ignores the field.

composeGlobal then adds one line under each ventricle's results text. It reads EF and EDV from that ventricle's block, with the left ventricle at offset 0 and the other at kResultsPerVentricle. The line uses a new bilingual text whose percent signs are escaped. I still need to check that the extra line fits inside the text panel height. A test should compose the global report once without uncertainty and once with it. It should require some rows to change, and every changed row to lie within the two bottom text panels of the 1024 canvas.